Today the ".ENC" file that goes out with each billing order is only an unencrypted copy of the billing file. Anyone who does not use DAKOTA has no way to send signed, encrypted billing data. The program should sign and encrypt each order for the data acceptance office itself, and it should never leave a half-written job behind.

Right now the job's WriteAll writes the billing file, its log and slip, and the order record for each pair. It then copies the files into the order archive. The order's SetFile makes H.ENC as a plain copy of the billing file. The sealing itself belongs in SetFile, which takes an optional sealer. The job only needs to carry a pointer to that sealer. So I am giving the job a SetSealer setter and a nullable sealer_ member. A null sealer keeps the current copy behaviour for DAKOTA users. The controller owns the sealer and must keep it alive for the whole job.

The main edge case is a recipient whose key cannot be used. That failure must not show up halfway through a job, after some files are already written. So WriteAll checks CheckRecipient for every order before it writes the first file. A test should pin three things down. First, with a failing recipient, no file is written at all. Second, with a sealer, H.ENC holds the sealed bytes and Sealed() reports true. Third, without a sealer, H.ENC is still a copy.